Running a command with secrets can still fail with "argument list too long" when the command line itself is long. The check that decides which secrets fit reserves only a fixed allowance for the command and trusts whatever ARG_MAX the system reports, even where the kernel grants less. The MCP exec tool should count the real command line against the real limit, so that only the secrets that truly don't fit are left out. It also should not copy a large, unbounded command output over and over.

Today execWithSecrets calls execSecrets with only the project and the global id. That path sizes the room for the environment with environmentRoom, which takes sysconf(_SC_ARG_MAX) and subtracts a flat 64 KiB for "the command line and a margin" plus our own environ. A command longer than that, or a system whose reported ARG_MAX exceeds what the kernel accepts for the current stack, lets execve fail even after secrets were dropped. The fix is to pass the measured size of the command line into execSecrets. execCommandLineBytes counts the shell's file name, its arguments with their terminating zeros, and their pointers. execArgLimit caps ARG_MAX at 6 MiB. The CLI's cmdExec has to build its command string before calling execSecrets for the same reason, and the existing tests pass 0 for the new argument.

In this handler the only change besides passing execCommandLineBytes(in.command) is how output is collected. The output has no size limit. A std::string grows by reallocating and copying, and std::move into execOut is fine, but the growth costs repeated copies. I collect it into a ByteBuffer instead, append the leftOut notices and each chunk, and hand it to execOut with take(). The "vesk: " notices still come first. The failure path through startError is unchanged, and recordExec still runs before it.

A test should pin down that a command longer than the old 64 KiB allowance still starts, with large secrets left out rather than execve failing. It should also check that the output keeps the leftOut lines ahead of the command's own output.